The allocation-count test for parsing the benchmark JSON documents replaces the global operator new and delete. That does not hold up when the test suite is built under AddressSanitizer or ThreadSanitizer. In those builds the sanitizer's own allocator has to stay in place, so the replacement conflicts with it. Sanitized builds should work, and the allocation bound should still be checked in plain builds.

Right now the test file defines operator new, operator delete, and the sized operator delete unconditionally. When gCounting is set, operator new bumps gAllocations, and both deletes call std::free. The test ParsingTheBenchmarkDocumentsAllocatesBoundedly uses that count to check an allocations-per-value bound for each benchmark document. Under ASan or TSan the sanitizer supplies its own operator new and delete, because it pairs each allocation with its release. Our replacement takes over from them, so the sanitizer no longer does its job in that binary. I can't just count inside the sanitizer's allocator. So in sanitized builds I leave the global operators alone and skip the test.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang instead reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature check has to sit in its own nested #if under an `#elif defined(__has_feature)`, so compilers that lack the feature macro still preprocess the file. I set NRX_TEST_SANITIZED from whichever path fires. When it is set, the operator definitions are compiled out and the test body skips with GTEST_SKIP and a message saying why. That skip comes after the existing skip for missing benchmark documents. Plain builds keep the count and the bound exactly as before, so the test still guards the arena's allocation behaviour wherever it can.